The colour bar's frame and its left/right button swatches are placed using hand-typed pixel numbers. Meanwhile, clicks on them are judged against separately defined rectangles. If either side changes, what the user sees and what responds to the mouse can quietly drift apart. The layout should come from the same rectangles the click logic uses, and a test should catch any mismatch.

Right now SetupColors hard-codes three geometries: Picture2 at (8, 8, 33, 33), picRightButton at (10, 10, 17, 17) and picLeftButton at (4, 4, 17, 17). The palette boxes already take theirs from PaletteBoxRect(i), but they unpack the Rect by hand inline. FrameRect, LeftButtonRect and RightButtonRect describe the same areas for the click handling. So the numbers exist twice, and nothing forces the two copies to agree.

I'll add a small local lambda, place, that turns a Rect into a setGeometry call, and route all four kinds of widget through it. I prefer this to just retyping the numbers more carefully, because a single source is what stops the drift. A lambda is enough since only this function needs it.

The buttons are children of Picture2, so their rects must already be in the frame's coordinates. I'll need to check that LeftButtonRect and RightButtonRect are defined that way rather than in bar coordinates. A new ButtonsSitInsideTheirFrame test probably covers part of this.

The raise() on the left button stays, so its overlap with the right one is unchanged. In the window test, I'll assert that each widget's geometry equals its rect converted to a QRect, including every palette box up to kPaletteBoxes.